The updater install tests define their own scratch folder under /tmp. The same thing is hand-written again in the startup, download, folders, generator and archive tests, and each copy differs slightly in permissions, error handling and clean-up. The tests should share one temporary-folder helper. These tests need their folders open to all, because they hand parts of them to an unprivileged user.

In this header, ScratchFolder creates a folder under the system temp directory with mkdtemp using a "vildra-install-test-XXXXXX" pattern. It sets the folder to 0755 so an unprivileged user can enter it, and removes it recursively on destruction. If mkdtemp fails, it quietly leaves the path empty. The other copies each behave differently: one throws, one calls ADD_FAILURE, three ASSERT in SetUp, and the archive fixture first re-opens read-only folders before removing them. A shared TempFolder in tests/support/temp_folder.hpp, which other tests are moving to, lets all of them follow one policy. So the local class goes.

Here I keep the 0755 intent, but express it through the shared kOpenToAll option, and keep the naming through a kScratchPrefix of "vildra-install-test". I also bring TempFolder and kOpenToAll into this namespace with using declarations so the test bodies change little. The child_process include moves to tests/support as well. Every place that built a ScratchFolder still needs a look. Each one has to become a TempFolder built from the prefix and kOpenToAll, and calls to path() have to match the shared interface. A test should check that the unprivileged child can still reach files inside the folder, and that the folder is gone when the test ends.